The error-text tests are larger than they need to be for what they check. One test builds a namespace name of 150 "é" characters, provokes a sign-on failure, and reads the resulting long message with a buffer that keeps doubling. All of that only pins down three things: a cut copy fills the buffer to its last byte, even in the middle of a character; a cut copy is reported as too small; and the text's size plus its terminator is enough. I want those same guarantees checked compactly inside the existing error-text test, using a message that is already there, and the separate long test dropped.

Today `ErrorTextsFollowTheLanguageAndAreEmptyWithoutError` already fails a sign-on and reads the French text "Le compte est verrouillé." through both the thread-level and the session-level getters. It declares a `char small[25]`, but only uses it for the zero-size and invalid-handle cases. The truncation rules live in `LongErrorTextsComeWholeToACallerThatGrowsItsBuffer`. That test needs a namespace-not-found error with a 347-byte text so that 254 bytes land inside an "é". It then runs a generic growing loop through two lambdas and checks an exact-size buffer and a buffer one byte smaller.

The rules themselves are simple and do not depend on the text being long. So I can reach the same byte-level edges with the short French message. "Le compte est verrouill" is 23 bytes, "é" is two bytes (0xC3 0xA9), and the period makes 26, so 27 bytes hold the text and its terminator. A 25-byte buffer keeps 24 bytes, which ends exactly after 0xC3, halfway through the "é". That is the mid-character cut the long test went to such lengths to set up.

I prefer this to shrinking the long test, because it needs no extra sign-on, no special namespace and no loop. I check `AS_GetLastErrorMsgWithLang` into `small` for `AS_ERR_BUFFER_TOO_SMALL` and the contents "Le compte est verrouill\xC3". Then I check `AS_GetSessionLastErrorMsgWithLang` into a 27-byte buffer for `AS_OK` and the whole text. Between them the two getters still get one check each: the cut through the thread-level one and the exact fit through the session-level one. The zero-size and invalid-handle checks that follow keep using `small` as before.

The edges that matter are these. The cut keeps the partial lead byte rather than backing off to a character boundary, and the return code says the text was cut even though the buffer is full. A buffer of exactly the text's length plus one succeeds. The size-minus-one case is covered in spirit by the 25-byte buffer, which is two bytes short. What I drop is the exercise of a caller repeatedly doubling from 255 bytes. That was only a way to reach those same edges, and the comment on the new lines should say plainly that the cut falls inside "é" and is reported.

The same trimming applies to the search tests in another file. `SearchWildcardsAtStartEndAndMiddle` covers wildcard placement and display-name versus sign-on-name matching; the file's new header comment assigns wildcards to the provider's search and injection tests. Whether those provider tests really cover every dropped case still needs a look before I remove it. The one check specific to this layer, that "*alice*" finds nothing because alice lives in another namespace, moves into `SearchNonAsciiAndBadInput`. The header comment is rewritten to say what the file now covers.

The tests should pin down three things. The exact bytes of the cut copy, including the lone 0xC3. The `AS_ERR_BUFFER_TOO_SMALL` result for that copy. The `AS_OK` result with the full text at 27 bytes. The French text is fixed, so these byte counts hold as long as the translation does not change; if it ever does, these assertions are the ones to revisit.